Over UDP, when a request attempt times out and the retry succeeds, the device may still send its answer to the first attempt later. Reply packets carry no sequence number, so that late packet is taken as the answer to the next request, and every reply after it is shifted by one. A late copy of a reply already delivered should be dropped, so the next request gets its own answer.

Today AwaitReply takes any well-formed reply packet whose device and size check out. It ACKs the packet, copies the text after the first byte into reply, restarts the idle timer and bumps link.fsn. The only guard on order is device_acks_requests_: a device seen to ACK requests has its replies taken only after that ACK. That does not help here. In the test, the ACK for the second request arrives first, then the stale "first" reply, then the real "second" one. Nothing marks the stale packet as old, so the second request returns "first". I can't add a sequence number to the protocol. What I can use is that UdpRequest knows, when a reply arrives, how many earlier attempts timed out. Each timed-out attempt may bring exactly one more copy of that same reply text.

So on success I record the reply text with a count equal to the attempt count, plus a watch timer. In AwaitReply, a packet whose text matches a recorded entry is dropped with a log line, without being ACKed, and the count goes down by one. Entries with count zero or an expired timer are cleared, the list is capped in size, and the list is reset in UdpConnect. Matching on text alone has a cost: a fresh reply that really equals an earlier one, arriving while a copy is still expected, would be dropped. The count and the time limit keep that risk small. The test pins three things. The first request times out once and still succeeds. The second request gets "second", with exactly one discard logged. A third request gets "second" again, because a reply that was answered at once leaves nothing to watch for.